Every caller that loads a plugin function today gets back an untyped pointer and has to cast it to the function type itself. That cast is repeated and noisy at each call site. Callers should be able to ask for the function by its type directly.

Right now Plugins::resolve hands back a void pointer to the plugin's symbol. Each caller wraps that call in a reinterpret_cast to its own function type: Maker in PluginMusicPlayer::backend, PrinterPlugin::PrintOnPrinter in printReport, and ChartsPlugin::MakeChart in JournalWindow::showStatistics. The cast is the same at every site. I want one place that does it, so callers just name the type the plugin's header gives them. I keep the untyped lookup and rename it to address. Then a header template, resolve<Function>, can do the cast on top of it. The null-with-reason behaviour passes straight through, so each caller's !ptr check still works.

I could have put the cast into each caller behind a macro, or made resolve itself take the type. But a small template forwarding to one non-template function keeps the QLibrary logic out of the header. The three callers and the definition in the source file need updating. Any other users of resolve probably need a look too. A test should pin down two things. A missing plugin gives null and a filled error through the typed resolve. A real symbol comes back callable as its declared type.